Opening the help file, the home page or a support e-mail goes through a helper in the app layer. Its open-or-tell-the-user logic belongs with the other shared dialog behaviour, so that any window can use it. When the desktop cannot open something, the message that tells the user where to find it by hand should still appear over a sensible window, even if the window that asked has since closed.

Right now frmMain and frmSupport call openOrSay from app/DesktopOpen.h, passing this, a QUrl, and a translated hint that says where to find the page, file or address by hand. The real work is in Services::openWithDesktop, which takes the url and a failure callback that may fire later, from a process that ends asynchronously. That is why the helper should sit in Dialogs next to say and ownerOf, not in the app layer. I'm adding Dialogs::openWithDesktop(owner, url, byHand). Because the report can come after the owner is gone, I capture the owner in a QPointer. If it has become null, say falls back to whatever window is active, going by the documented ownerOf behaviour. The callback shows the message without running an event loop of its own, since it can land in the middle of anything. The title is a space followed by Product::Name, which needs the Product include.

I'm also renaming the platform service from DesktopOpener to OpenWithDesktop so the names line up, and updating realServices and the test name to match. Both callers switch to the Dialogs version. The old DesktopOpen helper probably becomes unused and needs checking before it is removed. A test should check two things: a failing opener leads to exactly one message, and a destroyed owner does not cause a crash.